The paper size chosen on the quote forms is saved into a settings file inside the program's own install folder, next to the binary. It should instead be kept in the user's own settings file, like other per-user preferences. The install folder should be used only when the user has no home folder. Saving must also work on a fresh machine where the user's settings folder does not exist yet.

Right now FormSettingsFile always returns applicationDir() + "bin/ZorPlanner.INI". So StoredPaperSize and StorePaperSize read and write a file in the install tree. That folder is shared across users and may not be writable, and the forms' settings end up apart from the rest of the user's settings. The per-user settings path already comes from settingsFileName() in the data-roots code. I'll make FormSettingsFile return that path. When it comes back empty, meaning no home folder could be resolved, it falls back to the old bin path. That keeps headless setups working.

The new location is a per-user config folder, and it often won't exist on first run. So StorePaperSize has to run create_directories on the parent folder before the INI file writes. Reading needs no change: the existing try block already treats a missing file as "no preference."

The test should point XDG_CONFIG_HOME into a temp folder and check that FormSettingsFile resolves to ZorPlanner/settings.ini under it. It should also check that the first store on an empty machine succeeds and reads back, and that the other keys in the Setup section survive a store. At the end it must restore the environment variable.